When a recording stops because the disk is full, the user is told why, but then gets a second error because the take could not be evened out either. The full-disk message should be the only one they see. Ordinary recordings should still report evening failures.

Today DeviceStop calls EvenTake whenever a recording ends, and it cannot tell a normal stop from one forced by RecordingCutShort. RecordingCutShort already tells the user the file could not be written and that the sound recorded so far is kept. EvenTake then probably fails on the same full disk and reports its own problem on top of that. I want EvenTake to take a quiet flag, and I need a way to mark the stop as a cut-short one. I do not want to reuse FCutShortPosted for this. It records that a worker posted the event, and RecordingCutShort can still return early without stopping anything. So I add a plain FTakeCutShort that is set only once RecordingCutShort really goes on to stop the device.

The flag needs three edge cases handled. btRecClick clears it for every new take. DeviceStop reads it and clears it at once with std::exchange, so a later stop, such as playback, never sees a stale value. The flag is set before StopDevice, so it is in place whether the stop arrives right away or later. The take is still kept and its digest is still recorded in FRecorded. Whether EvenTake leaves the file consistent when it keeps quiet still needs a look. A test should fill the disk mid-recording and check that exactly one message appears. It should also check that a normal take whose evening fails still shows its error.